The message log only collapses a message that repeats back-to-back. When a fault shows up as two or three alternating messages, nothing is collapsed. A full disk, for example, produces "Write error" and then "Record dropped" over and over, and every line reaches the sink and floods it. Repetitions that alternate among a few distinct messages should be counted and summarised per message, just as a single repeating message is today. A genuinely new message, or one returning after a long pause, should still be written at once.

Today the logger keeps a single lastMessage_ with one set of counters: repeatCount_, secondsRepeating_, secondsSinceLastRepeat_ and lastRepeatTime_. Tick and FlushRepeats summarise that one repetition. As soon as a different message arrives the repetition ends, so two messages taking turns reset each other every time and both go straight to the sink.

I want to watch a small window of recent distinct messages, oldest first, in a deque of TWatched entries. Each entry carries its own count, repeat duration, seconds since last seen and last repeat time. A message that matches any entry in the window is counted instead of written. I could have kept the single slot and added a second one, but that only handles pairs. A bounded window of WindowSize distinct messages covers short cycles in general. A cycle longer than the window never matches, which keeps memory and lookup bounded.

Each watched entry is flushed on its own. That happens after FlushCount repeats, after MaxRepeatSeconds of repeating, or once it has been quiet for QuietSeconds. An entry quiet for QuietSeconds is also dropped from the window, except for the last one written, which I keep. I add lastLineAbout_ so a summary line can be tied to the message it is about. RepeatCount becomes a sum over the window. FlushRepeats writes every pending summary. A new message that is not in the window ends the pending repetitions, so their summaries come out before it is written. Tests should cover these cases. Alternating pairs are written once each and then summarised by 100 per message, with the remainder appearing after 31 seconds of quiet. A new message flushes the pair's counts first. A cycle of WindowSize+1 messages is never collapsed. A message returning after 40 seconds is written at once.